The memory grid presenter is fed raw processor state. Writes made during a run therefore have no way to reach the grid through the machine that now drives execution. The grid should follow the machine so that memory changes appear as they happen, in the desktop app, the harness, the tests and the benches alike.

In this views harness, MemoryGridPresenter is built from app.Processor, which it takes as a read-only ProcessorState, plus the dump settings and the grid. The execution path is moving away from the old Interpreter and onto app.Machine, which takes an observer. The presenter also gains a way to show a single memory byte, through ShowByteInGrid. A presenter that only sees a const ProcessorState cannot take part in that flow. It should hold the Machine instead, so it reads the same state the machine mutates.

The construction site here only needs to pass app.Machine in place of app.Processor. The same swap is needed in DesktopApp, the presenter test fixture and the grid bench. MemoryWriter and RegisterPanelPresenter still take app.Processor, and I leave them alone. I should check whether this harness also has to register an observer on app.Machine the way DesktopApp does. If it does, the observer must be cleared again at teardown. A test should confirm that RefreshMemoryGrid still renders the same as before, and that ShowMemoryByte updates the right cell for a given address and value.